The background computation for a length search runs its decks through a fixed pool of nec2c processes, with the pool size taken from a hard-coded default. Progress only moves when a whole piece of a deck finishes, so the bar jumps and says little about the time left. The split of each deck also depends on the pool size. I want the search to use as many engines as the machine offers unless a count is given. Progress should be reported in frequencies computed across all runs and refreshed while nec2c works. Results must not depend on how the work was split. Cancelling or destroying the object must still stop every run quietly.

Today CalculsNec builds one ExecutionNec per allowed parallel run, at least one, in its constructor. Each deck not yet in memoire_ is cut with Nec::partage into as many texts as there are executions. The pieces are queued in attente_, handed out by suivant, and glued back in order through partiels_ once every piece of a deck has answered. Progression counts finished pieces against their total. A failure in any piece cancels everything and emits echec. executions() sums what each ExecutionNec reports. So the progress is coarse, the pool size is fixed at construction from Defauts::ExecutionsParalleles, and CalculsNec carries its own copy of the splitting and reassembly that the engine layer now does.

The engine layer now has Nec::Lot. It takes a program, a task count and a list of decks. It looks each deck up whole in the cache, shares the remaining frequencies out, puts the answers back in deck order, and reports frequency-level progress through a callback. I prefer to hand the batch to it rather than extend the queue here. Keeping two schedulers would let the search and the other callers drift apart. The Lot is also what stores whole decks in the cache, so an answer no longer depends on how many runs produced it. The constructor keeps paralleles, and 0, the new default, means Nec::taches() at each search, so the machine decides.

lance will cancel any earlier work and then build decks_. It keeps decks not in memoire_, each only once, in the caller's order, because the Lot's bilans come back by index and fini must map them to decks. If nothing is left, it emits termine at once as before. Otherwise it creates the Lot and wires progression straight through and fin to fini, then starts it. The Lot may call fin before demarre returns, for instance when everything comes from the cache. In that case fini runs annule, which clears lot_. So I keep a local pointer to read executions() afterwards, and start the 100 ms suivi_ timer only if lot_ is still set. The timer calls suit so the Lot reads the running engines' outputs for progress.

fini copies the bilans before annule drops the Lot. If any bilan holds a message, it emits echec with the first one and stores nothing. Otherwise it files every answered deck in memoire_ and emits termine. annule stops the timer and exchanges lot_ for null. It clears both callbacks, so neither termine nor echec follows, matching the header's promise. It then calls arrete(1000) and uses deleteLater rather than delete, because annule may be running inside the Lot's own fin call. The destructor calls annule so no nec2c outlives the object.

The header changes with this. The Part struct, the deque, partiels_ and the counters go away, and lot_, decks_, paralleles_, suivi_ and an int executions_ take their place. enCours() becomes lot_ != nullptr. executions() now means decks sent to nec2c, summed over searches. The progression signal is documented as counting frequencies. Callers that read executions() or relied on the old default probably need a look.

Tests should pin down several behaviours. A list with repeated or already computed decks finishes with one computation per new deck. An all-cached search emits termine synchronously and leaves enCours() false. A failing deck yields echec with its text and no termine, and stores nothing for the other decks of that search. annule during a run emits nothing afterwards. The impedances are the same for paralleles 1 and several. Progression totals count frequencies rather than pieces.